The HTTP program handlers still take the main window form (Tquillnestform) as their context. That covers CGI start and output, ISAPI calls, server-side includes and folder listings. They reach into UI controls for the web port and CGI directory, and into form members for the environment block, the script types, the socket layer, logging and the idle timer. So the HTTP step logic cannot build or be tested without the UI layer. These handlers should depend only on the session face and on plain HTTP settings, not on the form. Their behaviour must stay the same.

At present, StartCgiProgram and StepCgiOutput take a Tquillnestform pointer. CgiRequestOf reads the server port from Form->webport->Text() and the CGI directory from Form->cgidir->Text(). Both are live widget reads. The environment comes from Form->EnvironmentBlock and the interpreter lookup from Form->ScriptTypeList. Sending goes through Form->netsockets, logging and final replies take the form pointer, and idle timer restarts go through the static Tquillnestform::RestartIdleTimer. The file includes forms/forms.h and ui/quillnestform.h only for these uses. That coupling to the UI is the whole problem.

The sibling handlers move in the same direction at the same time. CallExtension, StartIncludePage and StepListing switch to an HttpStep& parameter. That object carries a Face, which is a core::tsessionface exposing netsockets and AddLog, along with Settings() and Http. I want the same signature here, so StartCgiProgram and StepCgiOutput become HttpStep& Step. The per-call values come from Step.Settings(): WebPort, Map.CgiDir, *Environment and *Map.ScriptTypes. CgiRequestOf then needs only the HttpSettings, not the step. That keeps it a pure function of settings, session, path and body. I could pass the individual strings instead, but the settings bundle already groups them, and the ISAPI handler uses settings.WebPort the same way.

For the pieces that need the face, LogHttp and SendFinalReply get &Step.Face. This probably means those helpers now accept a tsessionface pointer, which I still need to confirm in their declarations. Every Tquillnestform::RestartIdleTimer becomes core::tsessionface::RestartIdleTimer. That includes the one in the anonymous-namespace FeedChildInput, which only restarts the timer when pending input shrank. Socket access in StepCgiOutput becomes Step.Face.netsockets for both CanSend and SendData. I add the netsock/netsockets.h include, because the form header probably brought in the Tnetsockets definition indirectly before.

Behaviour has to stay identical. The POST/GET choice of bad-request page still applies on spawn failure, and the POST variant still rewrites the Server header to SERVER. ChildRunning is still cleared on spawn failure. The timer still restarts on each output piece. A send result of -1 still moves the session to kHttpClosing. One subtle difference is that the port and CGI directory were read from the widgets at request time and now come from settings. If the settings object is refreshed when the user edits those fields, the result is the same. Whoever builds HttpSettings must keep that true, so that spot needs a look. Environment and Map.ScriptTypes are dereferenced, so they must be non-null whenever a step runs.

Other work follows from this. The declarations in httpprograms.h have to change to the HttpStep& forms. The HTTP state dispatcher that calls StartCgiProgram and StepCgiOutput must pass the step. The form side must construct HttpStep with a populated HttpSettings. Any remaining uses of Tquillnestform in the http directory should go away so the dependency is actually cut.

For tests, the value of the change is that a fake tsessionface and a hand-built HttpSettings can drive these functions. I would test that CgiRequestOf copies WebPort and CgiDir into ServerPort and CgiDir, and that the Post flag follows the method. I would also test that a failed spawn sends the right bad-request page for POST and for GET and leaves ChildRunning false. A third test should check that StepCgiOutput returns without reading when CanSend is false, and that a -1 send enters kHttpClosing.